The command-line noise import bypasses the editor session and calls the land routine directly. Its refusal message is also built by hand, in the same way the editor's command runner builds it. The tool should import noise through the session, as the editor does, and report refusals in the same words, built in one place.

Today runImportNoise opens the land into an EditorSession but then calls lnd::ImportNoiseMap on session.land() directly. On failure it looks up noiseRefusalText, and when that text is empty it falls back to the bare reason. Otherwise it appends the reason in parentheses. The editor's runCommand for Kind::Noise repeats that formatting inline, with a slightly different shape: it returns refused(...) only when the text is non-empty and otherwise passes r through. Two copies will drift. I'll move the formatting into a shared lndtool helper, noiseFailureText, declared next to meshProgressOnStandardError. runCommand then rewrites r.result with the same status and that text.

Here I call session.importNoise instead. That way the tool follows the session's own land check and its bookkeeping. The CommandResult's result feeds the helper. Writing the plain file afterwards from land.parts() is unchanged. A test should check two things. A picture with a known refusal should print the editor text followed by the reason in parentheses. A failure with no editor text should print the reason alone.